The launcher keeps the engine entry point's decorated export name and its function signature private to its own source. Anything else that must agree with them has to repeat them by hand, and the copies can drift apart unnoticed. They should be defined once and shared.

Today the launcher source defines two things in its own unnamed scope. One is kEngineEntry, the decorated name "?run@@YGHPAUHINSTANCE__@@HPBD@Z". The other is the EngineEntry pointer type, int(__stdcall*)(HINSTANCE, int, const char*). The launcher probably uses them to look the entry up in the engine module and call it. Nothing outside this file can reach them. Any code that needs the same contract must copy the string and the type. The engine's own definition of run, or a test, are likely candidates, but that still needs a look. The mangled string also encodes the calling convention and parameter types. If someone edits the signature without the string, the lookup fails only at run time.

I will move both into a small launcher header, engine_entry.h, and include it here. This keeps the decorated name, so the engine's exports do not change. The other option, exporting run under a plain name, would touch the engine's build as well. The header must pull in whatever declares HINSTANCE, since it can no longer rely on this file's includes. I still need to check that the constant's linkage works when the header is included from more than one file. A useful test would check that the engine's run converts to EngineEntry, so a signature change breaks the build instead of the lookup.